The test helper that lists what a report document says splits words at every record boundary. A word written as two text runs, such as a name with part of it in another style, becomes two words, while the printed page and the laid-out output show one word. Comparisons between the document and what is drawn then fail for reports that are correct. The helper should list words as a reader reads them: consecutive runs and bare text continue the line they are on.

`DocumentWords` calls `AddWords` once per text today. It does this for each of the title's three strings, and for each TextRun, ParagraphText and Text record on its own. Every record boundary is therefore a word boundary. That is wrong for runs, because a run carries on the text of the record before it with no space in between. The laid-out side is changing to join drawings that sit on the same y and follow each other exactly in x into one line. The PDF check reads pdftotext output, which also joins them. So the document side has to join runs the same way, or the word sequences will not line up.

I will build one running string for the whole document and split it into words once, at the end. Runs and Text records append straight onto it. Every other kind of record is put after a space first. Each title part gets a space after it. ParagraphText also gets a trailing space, because it stands as a text of its own, and a run after it must not join its last word. Merging neighbouring words after they have been split does not work: once the text is split, nothing tells me whether a boundary fell inside a word or between two words.

The numbered-entry count must keep working on each record's own text. That case block declares its own local `text` view, which will shadow the new accumulator. I need to make sure the append to the accumulator happens before that declaration. Chart words stay separate. A useful test is a word split over two runs, which should give one word. A paragraph text followed by a run should still give two words.